Today our GUI tests answer "Save Changes?" close questions through a hook that bypasses the real question box. The dialog is never shown or clicked, so a broken question box would slip through. Each window's test helpers also live in their own namespace: the layer helpers in ORV::LAYER::testing, other suites in ORV::TEST. I want close questions answered the way a user answers them, by clicking in the actual box, with the text and title of each question recorded so tests can check them. I also want all the shared test helpers under one testing namespace.

The layer test helpers live in ORV::LAYER::testing. RunScripted starts a kittest::ScopedModalDriver that syncs the layout and runs the script, then returns window.Execute(). Any question the window raises during that run is answered by a GUI_EX::QuestionHook, which the calling test installs. The hook returns an int straight away and collects text/title pairs, so the real box never comes up. The sprite, object and other-view suites do the same thing, with their helpers in ORV::TEST.

I'll use one shared helper that clicks answers into the real box from a queue. The answers are kept in a std::deque<int>, and each question is recorded in an `asked` vector of Asked entries. The other option is to keep the hook and wrap it, but that still never exercises the dialog.

RunScripted gets two defaulted parameters: a deque of answers and an optional pointer to receive what was asked. It creates the answering object around Execute() and copies its record out afterwards, only when a pointer is given. The defaults keep existing callers compiling. The answering object must be built before Execute() runs, because the questions appear inside the modal run, and it must stay alive until the run returns.

Moving the namespace to ORV::testing means changing every `using namespace` in the layer, sprite and object tests. ClickTab and Show now have to spell out LAYER::LayerView. Some suites ask the close question more than once, so those pass Unexpected::Allowed. The close-protocol test should pin down three things:
- exactly one question with the expected text and title when edited;
- none when unedited;
- the expected result code for each close path.